MainWindow owns the module link, the link thread, the poll cycle, the poll timer, module settings and cabinet control all itself. It also implements the PollView interface that the poll calls back into. The monitoring logic is tangled with the widgets and cannot be driven or tested without the window. It should move into a separate session object that the window only displays and controls.

Today the window holds link_, linkThread_, poll_, pollTimer_, moduleSettings_ and cabinet_ directly. The poll pushes status text, indicators, channel text and relays back through a DeferredPollView that calls the window's PollView overrides. I am moving all of that into a MonitorSession that the window creates in initialize(). The session reports through pollFinished, pollRefused and pollResumed signals, and the window turns each PollResult into controls in showPollResult. PollCycle::poll now returns a PollResult, so the window stops being a PollView.

In the program settings code, the loading, saving and accept paths still touch the link, the link thread, the poll timer and startPolling. They now reach those through session_. The order of acceptProgramSettings stays the same: stop the timer so no poll reads half-written settings, validate, save, and restart polling unless closed_. The line-settings store still runs on the link thread behind any poll under way, and closes the port so the next poll reopens it with the new line settings.

Tests reach these objects through the window's accessors, which now forward to the session. A test should check two things. Accepting settings restarts the poll timer, and a changed line setting closes the port on the link thread.